When a page in the browser pane navigates to an address whose scheme the pane does not load itself, the engine passes it to whatever desktop handler is registered for that scheme. Examples are a clicked ssh: or mailto: link, a custom scheme, or a javascript: link that sets location. The result is that the pane launches outside programs on its own. The pane should refuse such navigations and keep them off the desktop. A new window to a web page should still open in the default browser.

Today SilentPage does not override acceptNavigationRequest, so every navigation a page makes goes through the engine's default acceptance. The engine probably delivers unknown schemes to QDesktopServices, which then opens the desktop's handler. The subclass that stands in for an address-less window.open() already overrides acceptNavigationRequest. For sub-frames and non-addresses it returns true unconditionally, so it would let those schemes through as well. I'll give SilentPage its own acceptNavigationRequest built on an allow-list: http, https, file, data, about, blob and qrc. Anything else is refused, with an info log under lcPane. I prefer an allow-list to blocking mailto or ssh by name, because the desktop can register arbitrary schemes, and the test's made-up scheme is exactly that kind. The subclass's fallback path then calls SilentPage::acceptNavigationRequest instead of returning true, so the late-open page gets the same filter. Its handover of main-frame addresses stays as it is.

The test registers QDesktopServices handlers for the schemes and clicks positioned links: ssh, mailto, a custom scheme, a javascript: link redirecting to ssh, and a target=_blank web link. It asserts that no desktop handler sees the refused addresses, and that the web link still reaches the platform's opened list. The header comment should also say that nothing else leaves the program.